The Master Temporary Clipboard window's status bar never says what its buttons, list and preview do. The main window's help line does this on a mouse move, but the clipboard window's controls write nothing. The clipboard window should show a sentence for each part as the mouse passes over it. It should return to its general description over the window's own surface, and it should leave the main window's help line alone. Long sentences must be readable in full.

Today the helpline table only knows the main window. Each entry is keyed by control name alone, `find` looks up by that name, and `apply` takes only a `Tolva`. Because of that, the temporary clipboard's controls get no tooltips or mouse-move sentences. Control names alone can't tell two windows apart, so I'm adding a `window` field to each `Text`, plus a two-key `find(window, control)`. The one-key `find` stays for the main window's callers. I'm also adding an `apply(TempClip&)` overload that writes into `StatusBar1` rather than the main help line. Keeping one table fits the header's purpose better than a second table for TempClip would.

Other parts have to change too. The uniqueness test should key on the pair and accept only "tolva" and "tempclip". The existing per-control check should stay on tolva rows. The view's `QStatusBar` should become a wrapping `QLabel`, because the fullclip sentence is long. A new test should move over OK, Cancel, remselected, cleartmp, tmpcmb and fullclip. It should also move over the form, check that the general sentence returns, and check that `w.helper` is untouched.